A gzip response body can blow a small piece of input up into a huge amount of output, and while one such piece is being decoded nothing checks the transfer's time limit. A hostile server can keep the reader busy for seconds past the deadline. Plain bodies have the same gap between pieces. The time limit should be checked often enough during body handling, including while inflating, and a body that runs out of time should fail the exchange as a deadline failure, not as corrupt data.

Today GzipDecoder takes only a BodySink. Inside inflateSome it inflates into a fixed chunk buffer and hands each chunk to `out`, looping until the input slice is used up. The transport's clock is not read until the whole piece has returned. Half a megabyte of input can inflate to half a gigabyte, so the work between two looks at the clock has no bound. Errors are kept as a bare string, so any failure the decoder reports has no kind, and a deadline would look like corruption. The clean place to check is right after each produced chunk goes to `out`, because that bounds the work per look by the chunk size. So the decoder takes an optional `std::function<bool()> timeIsUp`, and fail() and error_ hold a full Error so that the kind ErrorKind::kDeadline comes through to the caller.

ResponseReader also takes the callback. It passes it to the decoder when it builds one, and for plain bodies it checks before each piece is handed on. Its gzipError_ string becomes an optional Error that covers both the decoder's failure and the time running out, and finish() returns that Error with its kind intact. An empty callback has to mean "never up". A test should pin down where the cut falls. For plain bodies, the time running out before the first piece means no piece is handed on, and before the second means one. For one large gzip piece, the cut comes after the chunk during which the time ran out, and the failure is reported as a deadline.